The print wizard (TDlgDruckauswahl) stays partly German after the user switches the interface language. Its static captions have no object names, so the form localizer cannot find them. The texts that code sets at runtime are also never refreshed after a language switch: the window caption, the offset display and the next button. On the last page the button should read "Print" in English and go back to "Drucken" when German is chosen again, and the caption should follow the language too. Users working in another language should see a fully translated wizard on every page.

Right now the wizard builds its page texts as anonymous QLabels: "Druckereinrichtung", "Vorlagenwahl", the two question labels, "Druckanzahl", the hints on the missing-labels page, and the FTextLabels/FTextBoegen explanations. The localizer works through a window's children by object name, so these labels get skipped and stay German whatever language is chosen. The next button is created with the hard-coded text "Weiter". GoTo swaps in "Drucken" or "Weiter" as literals depending on whether the page is 3. So even if the form pass reached the button, GoTo would overwrite it with German on the next page change, and nothing calls GoTo after a language switch anyway.

For the static labels, the plainest fix is to give each one an object name. Other dialogs are getting the same treatment: the position dialog, the label definition dialog and the template manager. I'll add a small local helper that creates a QLabel with a name. That keeps the layout code short and means I don't need a variable for every label. The names follow the lbl prefix used elsewhere: lblDruckereinrichtung, lblVorlagenwahl, lblFrageDesigns, lblTextLabels, lblTextBoegen, lblDruckanzahl, lblFrageAnzahl, lblFrageFehlen, lblHinweisFehlen. The long hint on page 3 gets pulled into a local string so the grid call stays readable. The translation tables will need entries under these names, which I still have to check and add.

The next button is trickier, because its text depends on state. Giving it a static text under its object name would be wrong: the form pass would put "Next" back on the last page. So I'll create the button with no text and set it only through a new UpdateWeiter method. That method picks IDS_DLGDRUCKENDRUCKEN or IDS_DLGDRUCKENWEITER from the localizer depending on whether Page() is 3. GoTo calls it instead of setting literals. I'm checking Page() rather than passing the index in because it sets the state at one point and reads it in one place. Then I'll override AfterLocalize to refresh every text that code produces: UpdateCaption, UpdateOffset and UpdateWeiter. The offset text and the caption probably build their strings from state too, and the test expects the window title to change with the language. I need to confirm that AfterLocalize is a virtual hook that the form localizer calls, and that UpdateCaption and UpdateOffset already read localized strings. Both string IDs must also exist in every language table.

Edge cases: the first-page text no longer comes from the constructor. That only works if GoTo, or UpdateWeiter some other way, runs during construction; otherwise the button starts out empty. I'll make sure the constructor ends up going through GoTo(0). Skipping the design page for a single design still goes through GoTo, so that path gets the right text too. Switching language repeatedly should be idempotent, since each pass recomputes the texts from state.

The test should take the wizard with two designs to page 3 by clicking the next button three times. It should assert the page is 3 and record the German title. Then it switches to language 1, runs LocalizeWindow, and expects "Print" and a different title. Switching back to 0 should give "Drucken" and the original title. That pins down both the regression where "Next" comes back on the last page and the caption refresh. The existing single-design test that expects "Drucken" keeps guarding the German default.